The song tool converts player samples to 16-bit frames with its own conversion code, kept separately from the conversion the player's render callback uses. The two are meant to be identical (gain, clamping, truncation), and a test checks that they match, but nothing stops them drifting apart. I want a single shared conversion so that rendered WAV, FLAC and raw output is guaranteed to match what the player plays.

Right now `RunRender` takes `ConvertFrames(left, right, count, frames)` and `ConvertSample` from the tool's own sample_conversion header. Meanwhile the host's render_frames header declares `convertFrames(left, right, frames, count)` and `OutputGain = 0.95f`, documented as scaling by the gain in double precision, clamping to [-1, 1], scaling by 32,767 and truncating toward zero. That is two definitions of one rule. I'll move the per-sample and per-frame conversion, together with the gain, into a host-level frame_conversion header. Both the render callback and the tool then include it. I won't go the other way and have the host depend on a tools header. Host code shouldn't reach into a tool.

The frame function's argument order differs between the two versions. The host puts `frames` before `count`, so the WAV/FLAC call site has to be reordered carefully. The raw integer path switches to `convertSample`. The tool-side header is probably dead afterwards and still needs a look. Host tests that relied on render_frames for the declaration now need the new include. The existing conversion test should run against the shared function with its expected values unchanged. It pins 1.0 to 31128, -1.0 to -31128, 0.5 to 15564, negative infinity to -32767, NaN to 0, and left-first interleaving.